The long loopback run of the polling benchmark is meant to show that memory stays flat over a long GO. Today it only reports the benchmark program's own resident memory. The simulator on the other end runs as a separate process and is never measured, and it is the part most likely to grow: it keeps every request it has received. The benchmark should report resident memory for both processes before GO, after warm-up and at the end, and say plainly whether each stayed flat or grew. The simulator must stay bounded when it is left serving for hours.

Right now `ResidentMiB()` reads `/proc/self/statm`, takes the second field and multiplies it by the page size. It can only ever describe this process. The warm-up hook in `Go` records `rssWarm` at frame `warmAt`, and `main` samples before and after the loopback run. The final `printf` then prints one line: before, after, the delta and the warm figure. Nothing in that output says anything about the simulator, which `tcpSim` starts as its own process. So a 100000-frame memory check can look clean while the simulator quietly fills up.

The simulator does fill up, for two reasons. `handle` appends every telegram to `m_requests` with no limit. And `feed` builds each telegram with `rx.left(...)`, which can share the whole socket read buffer, so each logged 36-byte request may keep a much larger block alive. On that side I am making the log a ring of the last `kRequestLog` requests plus per-order counters. Each telegram also becomes a copy of its own bytes. In the benchmark, though, the job is to make that kind of growth visible and give it a verdict.

I am generalising `ResidentMiB` to take a pid, defaulting to our own, and to read `VmRSS:` from `/proc/<pid>/status` (or `/proc/self/status`). VmRSS is already given in kB, so dividing by 1024 gives MiB with no page-size arithmetic. One function then serves both processes in the same way. If the file cannot be opened, or no `VmRSS:` line turns up, it returns 0 as before. I take the simulator's pid from `tcpSim.process.processId()` just before the loopback run. I sample it alongside our own figure before GO, in the warm-up hook at the same frame as `rssWarm`, and after the run. That way the two rows line up moment for moment.

For the verdict, a delta of exactly zero is not a realistic test. Allocator noise and caches filled once during the first frames move RSS a little without any per-frame leak. I am putting the threshold in one named constant of 5 MiB and printing it in the header line. A row reads "flat" when after minus before is under that value and "GROWS" otherwise. The output becomes a header plus one row each for "program" and "simulator", built from a small local table so the format string exists only once. The usage comment at the top should also say that the memory check now covers the simulator. While I am in `TeachTheScene`, I am wrapping the two long `cells` assignment lines. That is formatting only.

Other code changes with this. Anything that counted data requests by walking `requests()` will see at most the last `kRequestLog` entries, so it has to use the new counts instead. The data-request helper moves to `requestCount(proto::SendFrame)`, and the GO/STOP test checks `requestCount(5)` against the total instead of iterating over orders. `clearRequests()` has to reset the ring index, the total and the per-order map along with the list. `requests()` has to return the ring oldest first.

A simulator test should send more than `kRequestLog` requests, alternating two orders. It should then check that exactly `kRequestLog` are kept, that the first and last carry the expected sequence numbers, and that each kept request's capacity is small (well under four telegrams). This is the case that catches a slice still holding the read buffer. It should also check that the total and per-order counts match what was sent, and that `clearRequests()` empties both the log and the counts. In the benchmark itself, the simulator row should read "flat" on a long run.